When a user points the program at a server database, nothing tells them beforehand whether they can actually use it. It could be unreachable, lack TLS, need a password or reject the one given, be missing, be empty, hold unrelated tables, or hold an older or newer account set. The program should check this and explain the result in one sentence, so the user can fix the settings before they try to upload or open a set.

This header already declares UploadAccountSet and DownloadAccountSet, which just try the operation and report an error string if it fails. I want one call that a connection dialog can use to learn what the database holds. It should return a state the dialog can branch on and a sentence to show the user. It should also take the password typed beside the connection string, and keep that password for the rest of the run when it works. The connection failures come from a first connection attempt (PgConnection::probe with its PgProbe outcomes). The server's catch-all refusal maps to Failed with the server's own words in the message. The content states are judged afterwards by opening the server.

An empty table list means Empty, which is uploadable. Tables that fail isAccountSet mean NotAccountSet. Otherwise I compare the 结构_ keys in 参数 with SchemaStepKeys(). Any unknown key means Newer, and that check has to run before the missing-key check, because a set built by a newer program could in principle have both kinds of difference. A known key that is missing means Older, and nothing missing means Ready. Tests should cover an empty database, foreign tables, and step keys with one extra or one missing.